The order tool should keep working when its PDF reader module (qpdf) is absent. Writing orders should still succeed. Reading a PDF should fail with one clear line saying that the reader cannot be loaded, instead of the whole tool breaking. The test fixture must be able to run a copy of the tool that lacks that module.

Today the fixture's Run always builds its shell command from the LK63_ORDER_TOOL macro. Every test therefore starts the installed build, which sits next to its modules. To check that the tool behaves when the qpdf reader module is missing, I need to start a copy of the binary placed alone in a fresh directory, where the module cannot be found. The simplest approach is a member, tool_, that defaults to LK63_ORDER_TOOL and is what Run quotes. A test can then reassign it after copying the binary. I prefer this to adding a parameter to Run, because every existing call stays as it is, and a test that swaps the tool affects only its own fixture instance.

The rest of the feature lives in the reading code. It needs a ReaderMissing failure that maps to Unreadable with ELIBACC, and the fuzz target should treat that failure as a setup error. The test has to pin down two things: that writing a PDF still exits 0 with the copied tool, and that reading prints exactly one line naming liblk63-pdf-reading.so.